Today every page builder prints pages for every pupil in the workbook. When one certificate or blank page is spoiled, or only a few pupils need reprinting, the whole class has to be printed again, which wastes certificate stock. I want to be able to name a set of pupil rows, for example on the command line when filling, and get title pages and both blank pages for just those pupils. With no rows named, the output should stay the whole class.

Right now BuildTitul, BuildBlank1 and BuildBlank2 each get their pupil rows by calling PupilRows on the raw tables: the title pages from the marks sheet, the blank pages from the list sheet. Nothing between the caller and the builders can narrow that list, so a choice of pupils has nowhere to go. I plan to keep the chosen rows in the application state, as chosen_rows, filled in Fill from a parsed row list. The builders then ask a state-aware PupilRows, which I will put in pupil_choice.h. That function should return the pupil rows filtered by the choice, or all of them when nothing is chosen. Each builder's loop and its done counter then run over the narrowed list without further edits. The workbook checks keep calling the table-only PupilRows, because finding no pupils at all is a property of the book, not of a print choice.

Several edge cases need deciding. A chosen row that has no surname on the relevant sheet should probably just be skipped. A row list that cannot be parsed has to fail before import; Fill already catches the parse error with the unknown-manufacturer error and returns bad usage. A partial print should not overwrite the full-class files, so output names probably have to come from OutputName(state) rather than Fname, and other callers that build file names need a look. Tests should check that choosing rows yields exactly those pupils' pages in all three documents, and that an empty choice gives the full class.